Whenever an effect turns the motion field on, the motion pass runs on every frame, even when nothing reads its result. Examples are Flow without debris and with the field view off. The pass should run only on frames whose field is actually read, so that idle work goes away.

Right now Render runs motion_.Run every frame once motionFieldOn_ is set, whether or not the field is read. The readers I know of are the effect's own fragment code, debris births when DebrisWanted says so for this material and debris amount, and the field view in Motion mode. The framework's relief and reveal never read it. I want a const MotionFieldRead(info) in the class that checks those three. On frames that fail the check I call motion_.Rest(). For the effect's own code I add effectReadsMotion_, set once in Configure by a substring test for "motionAt" or "motionField", matching how genericInertia_ is detected.

The edge case is the field's history. It goes stale while resting, so when a reader returns, the field should start as on a new instance: empty and blind for the two cold frames. A test should pin that down. The existing motion tests will need a test accessor that forces the read flag, or their pass would never run.